The "blend by source alpha" weight is worked out by hand at every call site: plain source alpha, alpha with a level, sprite blits, and pixel arrays. Each copy reads differently. I want one shared definition so every blend gives identical results, including on the four-pixel path. A per-channel two-pixel average is wanted too.

Today each caller computes the weight f for blendWeighted itself. It uses 255 - (s >> 24) for plain alpha blending, min(255, 510 - alphaOf(s) - level) for the pixel array and blitAlphaLevel, and min(512 - alphaOf(s) - level, 255) for blendPixelsLevel. These are all one formula, min(cover - alpha, 255), with cover set to 255, 510 - level or 512 - level. With the level clamped to 0..255, cover stays in 255..512. That keeps f in 0..255 with no lower clamp: the smallest case is 255 - 255 = 0. I'm adding a constexpr blendByAlpha(d, s, cover) next to blendWeighted. Callers then compute only cover, once outside the loop, instead of repeating the min and the alpha read in every lambda. I'm also adding averageChannels. It masks off each channel's low bit before halving, then adds back the bit both inputs share. That gives an exact floor average per channel with no carry between channels, and alpha comes out 0.

The caller lambdas take uint32_t today, which shuts out the four-pixel type. They become generic (auto) so the wide loops can call them. That probably needs a Pixels4 overload of these helpers elsewhere, which still needs a look. Tests should check that the plain and wide paths match at cover 255 and 512, and at alpha 0 and 255.